Two menu commands in the main window fall short. Tools → Room types does nothing when chosen, so users cannot reach the catalogue's room-type list. File → New immediately throws away the open project and creates a fresh one with a single subsystem, with no chance to set the new project up first or to back out. New should run the project wizard and replace the current project only when the user finishes it. Cancelling the wizard should leave the open project, its path and its selection untouched.

Right now OnFileNew asks SaveModified, clears the selected node, and then calls m_hooks.m_newDocument without looking at any result, because the hook returns void. It then clears m_bFresh, empties the document path and marks the document modified. On the application side NewDocument always deletes the contents and creates "System1", so New has no way of stopping once it starts. I am changing the hook to return bool, true only when the wizard finishes, and OnFileNew will stop before doing anything else when the hook is missing or returns false.

The order matters. The selection clear has to come after the hook. If it stays first, a cancelled wizard still drops the user's selection, and cancelling is meant to leave that project as it was. Path, modified flag and m_bFresh already come after the hook, so the early return protects them too. Treating a missing hook as a cancel keeps the frame from resetting itself when no application is behind it. The application file needs its lambda changed to return the result, and the header declaration needs updating.

For Room types, the menu entry is registered with a null handler. I will add OnRoomTypes. It builds a CRoomTypeListDlgModel from m_context and runs the CRoomTypeListDlg dialog through a new m_execRoomTypes hook when one is set, or through exec otherwise, the same way the options and output dialogs are run, so tests never block on a modal dialog. Tests should pin down that a new-document hook returning false leaves the path, modified state and selected node unchanged, that returning true resets them, and that the room-types command reaches the exec hook.